An upload can still send a document that is not the one we digested. Today the body checks, just before its last byte goes out, that the file's metadata (device, inode, size, modification time) still match. That misses a rewrite to the same size within one tick of the file system's clock, and any write that leaves the metadata alone. The service should never receive, whole, a body whose bytes differ from the digested document, whatever the metadata says. A failure caused by such a change should be distinguishable from a plain read error. Bytes appended after the counted length should simply not be sent.

Right now the header declares a DocumentVersion with device, inode, size and a timespec modified time, plus version_of(fd). build_upload_request takes an optional DocumentVersion as `hashed`. MultipartSource reads the file in 4,096-byte chunks. Once the last counted byte has been read, and before it is handed over, it compares version_of(fd) with `hashed` and fails if they differ. The header comment itself admits the blind spot: a same-size rewrite within one clock tick gets through. The test's "only appended to" case adds a second problem. A file that keeps growing changes its size, so a metadata check refuses it even though the counted bytes are exactly the digested ones.

The sound fix is to compare the bytes themselves. I'll have the caller pass the digest string as `digested`, hash every chunk as it is read, and at file_end compare the finished hash against it. I'm not tightening the stat comparison, because that only narrows the window; it can't close it. Hashing costs one pass over bytes we already read. On rewind the hasher has to restart, or a retried body would hash the data twice. A shrinking file and a digest mismatch should both come back as HttpBodyError of kind Changed, and a read error stays a plain failure. That means the stream's read returns HttpBodyRead instead of Result<size_t>, and copy becomes a bare size_t. With DocumentVersion gone, the header drops <sys/types.h> and <ctime>. The stability watcher probably moves onto a shared FileVersion instead. Callers that passed a DocumentVersion still need a look.

Tests should pin down three cases. A shrunk file fails with Kind::Changed and sends fewer bytes than the declared length. A file rewritten while it is sent never goes out whole, even when its metadata is restored afterwards. A file left alone or only appended to goes out whole.